The tests for how a converted picture sits in its output frame are spread over three separate functions. Each one checks something different. The unedited cases check the picture size and that it is centred. The Full Screen case checks only that the picture nearly fills the frame. The automatic-size case checks the frame and a lower bound on the picture, but not centring or the shown resolution in the same way. I want every shape case to make the same full set of checks, and I want new cases to be a single row rather than a new function.

Today `unedited` is data-driven over a source, a DVD title and the expected picture width and height. It always assumes a 1280x720 frame. It checks `resolutionShown`, the probed output size, the picture box from `pictureBox` within 8 pixels, and that the borders on each side match within 4. `fullScreenStretches` builds a row of the 4:3 clip, sets a `CropSettings` with `ratioType` 2, and only asserts that the box is at least 1272x712. `automaticSizeKeepsTheShownShape` replaces the output format with an `hd720()` copy whose width and height are zeroed. It checks that the 16:9 DVD title is shown at 1024*576 and probes that size, then only asserts a lower bound on the box. It restores `hd720()` after converting. So the three tests measure the same thing with three different levels of strictness.

The cases really differ in only two ways: whether Full Screen is applied, and what frame the format asks for. I'll fold all three into one `shapes` test. Its columns are the source, the DVD title, a `fullScreen` bool, a `frame` QSize and a `picture` QSize. An empty frame means the format keeps the source's shown size. The expected shown resolution is then the frame, or the picture when the frame is empty. From that one value I can derive the `resolutionShown` string, the probed output size, the bounds passed to `pictureBox`, and the centring checks. Every row gets every assertion. The Full Screen row now also has to show 1280*720 and be centred. The automatic row now also has to be centred and match 1024x576 within the same tolerance.

I considered keeping the separate functions and just tightening their asserts. That keeps the duplication, though, and the next shape case would need yet another copy. A table also makes it obvious which combinations exist. For example, the 16:9 title appears twice, once in a fixed HD frame and once in an automatic one.

The test now sets the format's width and height from `frame` at the start of every row. It restores `hd720()` right after `convert`, so an automatic row cannot leak into the rows that follow. There is an edge case here. A default `QSize()` reports -1 for both sides, whereas the old test wrote 0. I still need to check that the format treats a negative size as automatic, or else map an empty frame to 0 explicitly. The DVD skip must keep applying to every DVD row, including the automatic one. That holds because the skip keys on `dvdTitle >= 0`. The Full Screen crop is applied only when the row asks for it, after the row is built, which matches the old test.

I see no production code that has to change for this. The fixture sizes in the comments still need to hold for the expected values. The rotated clip is 320x240 stored turned a quarter, and the 16:9 PAL title is stored 720x576 and shown 1024x576. The portrait clip should come out 540x720, and the 4:3 sources 960x720 inside the HD frame.

What the table should pin down is the following. The shown resolution and the probed output size both equal the frame, or the source's shown size when the frame is automatic. The picture box matches the expected picture within 8 pixels. The picture is centred to within 4 pixels on both axes. Full Screen stretches a 4:3 clip to the whole 1280x720 frame. The 16:9 title fills the HD frame with no bars.